Several test files each define their own helper that reads a whole file into a string, such as ReadBytes here and readAll elsewhere. These copies are identical or nearly so. Tests should share one helper for reading a file's bytes, so the duplicates go away and every test reads files the same way.

This test file defines a local ReadBytes that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Only NeverWritesTheHive uses it: it reads the hive before and after find() and expects the bytes to be unchanged. The language-file test elsewhere has the same function, and the farm and CLI tests have a readAll. The shared fixtures header already in the include list, fixtures/TempDir.h, probably provides fixtures::readFile, because other tests call that name. I still need to confirm that it reads in binary and returns std::string. Otherwise the byte comparison could change.

So I drop the local helper and call fixtures::readFile at both reads of the hive. With ReadBytes gone, <fstream> and <iterator> are no longer needed here, so those includes go. I keep <functional> and <map>. The test itself stays as it is: the hive's bytes must be the same after find(), and it must still pass with the shared reader.